Reading an MS Project XML file spends a noticeable share of its time in expat's namespace processing. That processing also hands every element to the reader as one joined "namespace\x01local" string, and each handler then has to split it again. The reader should be faster on large plans and should give handlers the namespace and the local name separately. Documents that break the namespace rules must still be refused, with expat's own location and wording.

Today the reader runs expat with namespace processing on. Each start tag arrives as a single string with '\x01' between namespace and local name, and XmlEventHandler::startElement takes that const char *. The document parser then compares it against its namespace with strncmp, checks for the separator and finds the local name. For error messages it uses strchr to drop the namespace. Expat's namespace handling is the expensive part. The plan is to turn it off and resolve prefixes in the reader through a small helper of our own, xml_namespaces.h. startElement then takes two string_views, namespace and local name, which are valid only during the call, and NamespaceSeparator goes away.

The difficulty is errors. Expat with namespaces also rejects bad prefixes and badly shaped processing-instruction targets, and reports them with a line, a column and its own message. I would rather not copy that text. So when the own check finds a fault, I stop parsing, record the fault and read the document again with expat's namespace processing and a handler that does nothing, just to get expat's report. To keep one read loop for both passes, the loop moves into a private run(Parser&, QIODevice&). In the second pass the '\x01' split still happens in onStart. The start tag's namespaces must be checked before the depth limit, since expat finds those faults first. The document parser needs isOurs and findChild. Tests should cover a default namespace, prefixed elements, unbound prefixes, reserved prefixes and a malformed PI target, and the reported position and message for each should match what expat gives today.